Every evaluation of an expression text parses it from scratch. It is tokenised, reduced by precedence and flattened to postfix, and each variable operand is split again into sign, name and index texts and looked up by name. Script lines evaluate the same argument texts over and over, so most of this work is repeated for nothing and evaluation is slower than it needs to be. Evaluating a text it has seen before should skip that repeated work. Results, logged messages, "x++"/"x--" stepping and nesting-limit behaviour must stay exactly as they are now.

Today `Evaluate` either treats a text as a single operand or builds a fresh parse. For a single operand it wraps the trimmed text as an `svtName` and calls `Resolve`. Otherwise it clears the context pool and nodes, calls `Tokenise`, `ReduceByPrecedence` and `Flatten`, and then `RunPostfix`. `Resolve` works through `ParseVariableAddress`, which evaluates every index text, then calls `FindName`, reads the table and applies the sign. None of this is remembered between calls. Parsing depends only on the text, so the way to speed this up is to keep what parsing produces: the postfix order with each operand already classified.

Parsing also has side effects. "x++" and "x--" step their variable inside `Tokenise`, and an unclosed bracket is logged there. A kept form therefore has to record those effects, at the nesting level where they happened, and replay them in order before the postfix runs. Skipping them would change behaviour. Replay also gives the right point for a caller that holds on to a form: an overload of `Evaluate` taking a form reference lets a script line skip even the lookup by text. Both entry points go through a single `EvaluateWithForm`.

The nesting limit is the awkward part. A parse that hits `kMaxNesting` logs once and then fails, and the result depends on how deep we started. I plan to count each failure in `EnterNesting` with a counter, so that parsing can tell it failed. A form produced by a failed parse is used only this once, from a per-context scratch form, and is not kept. A kept form records how deep its brackets went. It is replayed only while `nesting_` plus that depth stays within `kMaxNesting`; otherwise I parse again, so the failure is logged exactly as it is now. The same reasoning covers indexes. A constant number index is used directly only while `nesting_ < kMaxNesting`, because below that limit evaluating it could not fail. At the outermost level I still clear `assignmentFlag_`, because the index evaluations I skip would have cleared it.

For operands, `MakeOperand` does once what `Resolve` did on every call. It classifies a string literal, a number literal or a reference; `SplitReference`, taken out of `ParseVariableAddress`, gives the reference's sign, name and index texts. It also stores the folded name and its level-0 hash. `FindOperand` memoizes the position and scope found, keyed by level, the stamps of the three tables and the current `SjisLowerCaseMode`. If the fold mode has changed since parsing, it falls back to `FindName`. Stack slots now carry a pending operand that is resolved only when an operator or the end of evaluation takes it. That makes `Pop` unnecessary: the final value is either resolved from the pending operand or swapped out of the slot.

Some details need care. The check for whether the text lives inside `result.StrValue` has to run before the form lookup and parse, not only in the single-operand path, because the text is needed for messages after `result` is written. The map of forms must stay bounded. It is cleared when it holds 4096 entries or more, and only at depth 0, so a form in use at that moment is not pulled out from under the evaluation. Texts longer than 1024 bytes are never kept. `SameValue` is added for comparing two results.

Tests should evaluate the same text several times and check:
- "x++" steps the variable on every evaluation, and an unclosed bracket is logged every time;
- deep nesting fails and logs once, both near the limit and when a kept form would overflow;
- defining a new local, game or system variable between evaluations invalidates the memoized lookup;
- changing the fold mode between evaluations is handled;
- sign handling with '-' and '^' is correct;
- string and "$" number literals keep their text;
- computed and constant indexes both work;
- the held-form overload gives the same results as the plain call.